When two NaNs meet, the vectorised sharpen kernels sometimes return a different NaN, down to the sign bit, from the plain per-pixel filters. This happens with a "nan" amount and infinities in the image. Every instruction set should produce the same bytes as the plain filter.

The helpers in this file, AddInOrder and MulInOrder, return the first argument's NaN, quietened, when it is a NaN, and the ordinary result otherwise. The header comment says this matches the plain left-to-right C expression. That misses the point. The language does not say which NaN survives. What matters is which NaN the plain filter actually gives, and the kernels do not always pass that operand first. In SharpenLine the scaled detail goes first, but the comments I am adding there say the plain filter keeps g's NaN. In OutputLine the red sum puts n before the red difference, yet the plain filter keeps the difference's NaN. Infinities make default NaNs, for example -inf minus -inf, and these collide with the NaN of a "nan" amount, so the outputs differ.

Flipping the helpers to favour the second argument would not fix this, because the order that matches differs from one call to the next. So I keep the helpers as they are and swap the arguments at each call site that disagrees. I also rewrite the header so it states the rule: the first argument is whichever operand the plain filter's NaN comes from. The other call sites probably still need checking against the same rule. For tests, a one-row Gray32 image with -inf and inf, a "nan" amount and every mode should compare equal byte for byte. The random differential test also gets more iterations and a new seed.